The end-to-end network window tests still depend on the old per-suite helper layer. That means the `farend` waiting and pty/server helpers, and a process runner and probes that live next to the e2e tests. The relay and soak suites are moving to shared test-support helpers, and this file needs to follow so the project builds against one set of utilities. The dead-server test also skips quietly when no private network namespace can be created. On a machine without the needed privilege, that behaviour hides a test that never ran. It should fail loudly instead.

This file drives the network side of the main window. It checks resets with bytes queued and with nothing queued, connects that fail at once, cancelling while connecting or resolving, connect timeouts, the port range check, a dead peer, and a window destroyed during a lookup. Every wait goes through `farend::WaitUntil`, with either the default limit or an explicit one such as 50ms, 300ms, 20s, 30s or 60s. Several tests also call it with a predicate that is always false, as a plain "pump events for this long". The probes come from "tests/e2e/netprobes.h": `SilentServer`, `PrivateNetwork`, `ShortenDeadPeerTimes`, and `netprobe::RunWithin` for the exit probe.

The fixture this file derives from is switching to shared helpers. `RelayWindow` now builds a `TPseudoTerminal` and a `loopback::TServer` and waits with `PumpUntil` from the support headers. So `farend::WaitUntil` is no longer the project's idiom, and leaving this file on it would keep the old helper alive for one caller. The simplest consistent move is a mechanical swap to `PumpUntil`, keeping each predicate and each timeout exactly as it is. Keeping them identical matters because the timing tests, such as the one expecting at least 9000 ms and under 60000 ms, must keep their meaning. I rely on `PumpUntil` processing Qt events while it polls, as the old helper did, and on it accepting the same chrono durations. The fixture's own `SerialToServer` already passes `std::chrono::seconds(60)`, which fits that.

The probes move to "tests/support/netprobes.h". Running a child binary within a deadline is general process handling rather than a network probe, so I take `RunWithin` from "tests/support/process.h" and call it unqualified. It keeps the same contract: -1 when the child is still running at the limit, otherwise its status. The include paths for the codepage and exception headers also need updating, to "platform/text/codepage.h" and "runtime/exception.h". The `using netprobe::SilentServer` declaration stays, since that name still lives in the netprobe namespace.

For `DeadServerWindow`, the current `GTEST_SKIP` when `network->Entered()` is false means that an unprivileged run reports the dead-peer test as skipped. In practice it goes unseen. Making a namespace needs root or CAP_SYS_ADMIN, and without it this path is never exercised. I'd rather turn that into `ASSERT_TRUE(network->Entered())` with the same message, plus a comment saying why. Because the assertion sits in `SetUp` before `NetworkWindow::SetUp()`, a failure stops the fixture early. `TearDown` therefore has to cope with a network that was never entered and a base fixture that never set up, and I still need to check that it does.

There are edge cases around the pure-delay waits. `PumpUntil([] { return false; }, 300ms)` must still spin for the full duration and pump events, not return at once. Otherwise the "a late answer would land now" check and the "abandoned lookup went on to connect" check lose their point. In the first reset test the 50ms wait inside the fill loop returns a value that is ignored, and that stays as it is.

Other files move in step. The relay fixture header, the relay tests, which swap `SlavePath()` for `Path()` and `farend::UnusedPort()` for `loopback::RefusingPort()`, and the soak suite all change with this. There is no new behaviour to pin down here. The existing tests should pass unchanged under the new helpers, and the dead-server test should now report a failure rather than a skip where no namespace can be made.